The rules for travel between levels (how long a depth change takes at a given rate, which default rate a level is offered, when two rates count as the same, and when a level's rate should flip between the ascent and descent defaults) live in the same source as the document's level edits. The dive computation needs these rules, so it has to pull in the document's editing header just to get them. The rules should stand on their own, usable by the computation without the document's edits. Their behaviour must not change, and the edit code must keep building against the computation's current state.

Today this source begins with the document's edit header and, ahead of the CDuvraDoc methods, defines the free functions TravelMinutes (two overloads), OfferedRate, IsSameRate and RateTowards, plus the constant kRateResolutionFeet. None of these touch the document. They only need a CTemplateData, a CDescentData and lengths. Yet the dive computation sources include the edit header to reach them, which ties the computation to the document layer. I want these rules in their own unit, which both the computation and this file include. This file keeps only the document's edits: GetKeptLevelBefore, KeepOfferedRate, EnterUserLevel and the IsKept helper.

Moving the functions is better than leaving them here and trimming the header, because the header's name and home say "document edits", and the computation would still depend on that. I move the bodies exactly as they are. IsSameRate compares in feet within 0.05 + 1e-9, which is half the tenth-of-a-foot step the entry dialogs show, and a typed rate must keep matching or missing a default just as before. OfferedRate treats a level with no next level as descending only when its depth is zero. RateTowards swaps to the descent default only when the next depth is deeper and the current rate equals the ascent default but not the descent default, and the mirror case for ascent. When both defaults are the same, the rate is left alone. All of this has to come through the move unchanged. Once fabs is gone from this file, <cmath> can go. <iterator> is needed for the std::begin and std::end used in EnterUserLevel.

There is a second thread. The warning countdown array m_wWarnLeft and the OK flag now belong to the computation, not the document, since IsComputationOK forwards to m_Computation. So EnterUserLevel's reset has to fill m_Computation.m_wWarnLeft with 2, or it stops compiling. I keep the same value and the same moment, just before LevelMoved. I also fix the stray indentation on the CopyLevelDataToLevel call. Every other includer of the old edit header, beyond the two computation sources, still needs a look to see whether it wants the new rules header instead.

For tests, I pin down that TravelMinutes gives the absolute minutes whichever way the depths run, and that IsSameRate accepts a difference of exactly 0.05 ft and rejects anything clearly above it. OfferedRate should be checked at the surface with no next level and at depth with a deeper or shallower next level. RateTowards should be checked for the flip cases and for the case where both defaults are equal. After entering a user level, every warning counter should read 2.